The check boxes in the make panel that pick which icon formats to produce ("32 X 32 - 256", "48 X 48 - XP", "256 X 256 - PNG" and the rest) always show in English, even when the rest of the program appears in the user's language. The command-line descriptions of icons, programs and SVGs are being made translatable too. These labels should be translatable like other user-facing text, so a translated build shows them in the user's language. Anything that relies on the English text, or on which format is which, should keep working.

Today each entry in makeFormatOrder, plus the extra 256×256 PNG entry that allMakeFormats appends at index 16, carries a bare string literal as its text. MakePanel turns that into a QCheckBox label with QString::fromLatin1, so the label is always the English source string. The string-extraction tooling probably never sees these literals either, because they are not wrapped in anything it recognises. The format labels therefore stay untranslated while surrounding text can be translated.

I want to keep MakeFormat::text a plain const char* holding the English source string, and translate only when the label is shown. The arrays are function-local statics built once, so translating while filling them would fix the language at first use, and the English text would be lost to anything else that reads the field. So I wrap each literal in GS_TEXT with the "gs" context, the same context the command-line translate calls use, and include base/user_text.h. I still need to confirm that GS_TEXT only marks the literal for extraction and still gives back the same const char*. The array initialisers depend on that. MakePanel then passes the field through userText and builds the label with QString::fromStdString rather than fromLatin1, since translated text can hold characters outside Latin-1. The comment on MakeFormat::text should say that the field is the source string and userText gives the displayed one.

Equality of MakeFormat looks only at width, height and bits, so label changes cannot affect matching formats. Other code that reads .text still needs a look, for example anything that saves or looks up formats by their label. Keeping the English source in the field means such code keeps seeing the same text. The order and dimensions of all seventeen entries must stay exactly as they are, because the panel addresses check boxes by index through formatChecked and setFormatChecked.

A test should pin down that every entry's text still equals its English literal and that the width, height and bits sequence is unchanged, including index 16. With no translation loaded, userText of each label should return the source text unchanged. If the project has extraction checks, a further test should confirm that all seventeen labels land in the "gs" context.